The `--test` option refuses any randomisation count above the exact analysis's ceiling, even when the extended analysis is chosen. The extended analysis can take more randomisations, so users who want a larger permutation test there are turned away. `--test` should accept counts up to the extended analysis's limit when that analysis runs. The exact analysis, both on the command line and in the browser page, must still refuse counts past its own range with the same usage error it gives today. The help text should state both limits.

Right now the `--test` handler in the parser checks the whole number against `base::kMinRandomisations` and `base::kMaxRandomisations` and refuses anything outside that range through `optionValueMessage(Randomisations, "--test", v)`. The trouble is that the parser runs before anyone knows which analysis will run. So it can't tell an exact run, where the old ceiling applies, from an extended run, where `base::kMaxExtendedRandomisations` applies. One option is to teach the parser which analysis was chosen. I'd rather keep the parser simple. It takes anything up to the extended maximum, and the exact path gets a small helper, `exactTestProblem`, that returns the same usage message once the analysis is known. It returns empty when the count fits or no test was given.

Each caller of the exact analysis has to apply the check. In the batch runner the check goes after `runExtendedIfChosen`, so extended runs never see it. The browser entry point only runs the exact analysis, so it checks straight after parsing and returns `kUsageError`. The usage text should give the extended limit next to `randomisationRange()`. Tests should cover these cases. A count equal to `kMaxRandomisations` passes the exact check and one above it is refused. A count above `kMaxExtendedRandomisations` is still refused at parse time. The extended path accepts the larger counts. The refusal text should match the parser's old message.